File names that are not valid UTF-8, such as Latin-1 names from old disks, do not survive the library cleanly today. The format plug-in's Read and Write get a UTF-8 re-encoding of the stored path, not the name's real bytes. Such files should scan, store, rescan, read and write under their exact on-disk names. A lossy decoding must never make the program open a different file in their place.

TFormatHandler::Read and Write currently turn song.SongPath into bytes with toUtf8() and pass that to the plug-in's OpenFile. When the folder walk decodes a name that is not UTF-8, toUtf8() cannot give back the original bytes. The plug-in then opens a file that doesn't exist. Worse, if the lossy form maps to a real neighbour, for example one whose name contains U+FFFD, it opens that neighbour and reads or writes its tags. The fix is to use EncodePath from core/FileNames.h, the round-trip encoding that pairs with DecodePath. I won't use QFile::encodeName, because a decoded name that keeps its bytes escaped needs EncodePath to rebuild them exactly.

The same mismatch probably affects every spot that hands a path to native code. The folder walk, ID3 reading, the WA plug-in engine's Play and GetFileInfo, and HostPlayingFile should all switch over together. The core test is a CLI scan of a Latin-1 name sitting next to its lossy twin. It should check that both are added and that rescans find them unchanged. It should also check that the stored row keeps the exact bytes and that each file carries its own title.